The score sheet window has its English and French wording written straight into the code as string literals: the caption, the title, the row labels (Hints/Indices, Wrong/Faux, Right/Correct, Time/Temps), the factor labels such as "X  (-20) =", and "TOTAL = ". Every other window's wording comes from the project's shared text tables. The sheet's text should come from those tables too, so wording lives in one place, the two languages stay consistent, and translators do not have to search widget code. Layout and behaviour must stay the same.

The FormResultat constructor builds the sheet's labels from QStringLiteral values. It sets the window title to "Score" and the big title to "Scores". It sets the row labels Hints, Wrong, Right and Time, the factor labels "X  (-20) =", "X (+40) =" and "X (-05) =", and "TOTAL = ". setFrenchRowLabels later replaces the four row labels with Indices, Faux, Correct and Temps. So the English wording lives in the constructor and the French wording lives in a separate method, and none of it goes through the text tables the rest of the project uses. The file already includes texts/AccessTexts.h, so the project probably has this kind of table for other windows.

To fix this, the sheet reads its strings through windowText from texts/WindowTexts.h. I expect to add entries for the caption, the title, the four row names, the four factor strings and the total. Those entries probably have to be added to the table in a change to other files. That table must hold the exact current English strings, including the double space in "X  (-20) =" and the trailing spaces in "Time " and "TOTAL = ". Auto-sized labels take their size from the text, so any change to the text changes the layout.

windowText takes a language flag and seems to return UTF-8 bytes. French text such as "Indices" is plain ASCII, but other entries may not be, so I convert with fromUtf8 from platform/Utf8.h. I add a small helper in the anonymous namespace, text(id, langEnglish = kTrue). That keeps each call site as short as the literal it replaces. Most calls are English at construction, and setFrenchRowLabels passes kFalse. A helper that always converts is better than calling fromUtf8 at every call site. It also avoids QString::fromLatin1 by mistake, which would break accented entries.

I keep the split between the constructor and setFrenchRowLabels. The constructor always builds the English sheet, and the French method swaps only the row labels. It still re-fits Label1's font with fitWidth and calls adjustSize on Labels 3, 5 and 7. Only the source of the strings changes, so layout logic, geometry and the call to nameBoxes(0) stay as they are. The French method does not touch the factor labels, the title or the caption. For now those keep the English table value, as before. The table can still hold French variants for a later change.

One edge case is the Label10 title. It is re-fitted to its width after the text is set, so a longer table string still fits. Labels 2, 4, 6 and 8 are auto-sized and take their width from the string. I should check that each table entry is byte-for-byte the same as the old literal, or the columns will shift slightly. The numeric placeholder boxes ("0", "000", "0000") are data, not wording, so they stay as literals.

A test should build FormResultat and check every label's text and the window title against the current strings. It should then call setFrenchRowLabels and check Indices, Faux, Correct and Temps on the row labels, with the factor labels unchanged. It is also worth checking that each new table identifier returns a non-empty string in both languages.